The network soak test always has the host play the German side and the client the British side. The night fighters' orders are therefore always given locally on the host, and the path where a German client sends its fighter orders across the wire during the host's night is never exercised. I want the soak to also run with the sides swapped, chosen from the command line. The British computer must still do its planning and morale checks, and a German client must order its night fighters at each pulse. A run should pass or fail on the same digest comparison as today.

Right now RunHost sets PlayerSide to German, assigns British to the client, and plans the German side with PlanSide when planning is on. During the night it sets ComputerSide to German so the computer opponent flies the night fighters on the host, which runs the night. RunClient always plans British, skipping the planning in kQuietWeek. It then does the British player's exit from planning: IsPellbrook_Happy, and in a morale check week Check_MoralFibre followed by sending MoraleCheck and CityDemand to the peer. Everything is hard-wired to one side layout, so a client that plays German never sends orders during the night.

I'll add a host side option, defaulting to German, and a small OtherSide helper. The assignment on the host becomes PlayerSide = hostSide, with AssignSide carrying the other side. The British exit-from-planning steps belong to whichever computer is British, so I'll move them into a PlanWeek(g, o, side, week) shared by both processes. It plans when planning is on, except for the British side in the quiet week, and only the British side goes on to the demand and morale checks. Today's quiet-week rule keeps its meaning: it was only ever applied to British planning. I could have duplicated the block into the host with an if, but one function keeps the two roles symmetric. The host still plans before waiting for the client.

On the host, the night-fighter line must only fire when the host is German. Otherwise the host would fly the German fighters itself and hide the thing I want to test.

The hard part is the German client. It doesn't run the night timer, it only takes messages. So I'll give the client's pump a hook, afterMessages, called after each batch of received messages in PumpUntil. When the host is British and planning is on, the client installs a hook that checks whether GamePhase is PulseResolving or BetweenPulses. If so, and the clock (ClockHour*100 + ClockMinute) differs from the last pulse ordered in, it sets ComputerSide to German, calls AI_Control_Fighters, and restores None. The orders then go out the way a player's orders would. Keying on the clock rather than on the message count avoids giving orders twice in one pulse when several batches arrive.

One catch is that the client keeps the night's clock but not its pulse count, and the AI reads Pulse. So the hook rebuilds Pulse from the clock before calling AI_Control_Fighters. It counts hours from 16:00, so hours from 16 up map to ClockHour - 16 and earlier hours to ClockHour + 8. Pulse is then (hours*60 + minutes)/10. I'll need to confirm that formula matches how the host counts pulses; if it drifts, the orders differ but the digests should still agree, since the orders travel.

There is a real protocol gap. When a damaged aircraft is later destroyed, a raid's damaged tallies in MissionResultRecord can go negative, and the table typed those fields as Count, so the message would be refused. I'm relaxing the two damaged fields to Any16. A test should run the soak with the host on the British side for several weeks, including the transfer and a morale week. It should pin down matching digests, no refused messages, and the client actually ordering fighters in the night. The default German host should still behave as before. The usage text and header comment get the new option.